The end-to-end tests that drive the widget against a real MPRIS player never check that dropping a file on the widget reaches that player. A regression could go unnoticed: a file dropped from a folder whose name has a space or non-ASCII letters might be mis-converted on its way from the Windows side to the Linux player. I want the killed-player test to go further. After a new player is picked up and listed, a dropped track file should load in the player and start playing on the next tick.

The test file reads the tracks the setup script makes from QB_TRACKS. Each line holds tab-separated fields, and Tracks() currently requires exactly six: title, artist, album, genre, duration in milliseconds, and the cover path. TrackTags keeps the cover as a narrow std::string holding the Windows path. SimulatedPlayerWith then widens it with mpris::WideFromUtf8 just before calling sim::ReadArtworkFile. Nothing records where the audio file itself lives, so a test cannot hand the widget a real track to drop.

To drop a file, the test needs the track's path as this program reaches it, that is, the Windows form of the Unix path. So I am widening the record. The script has to emit a seventh field with the track file's Unix path, and Tracks() must require seven fields. The setup script that writes QB_TRACKS still needs a look to make sure it adds that column. Since the drop data wants wide strings, I am storing both cover and file as std::wstring, converted once in Tracks() through rig::WindowsPathOfUnix and then WideFromUtf8. That also removes the per-use widening in SimulatedPlayerWith, which can then pass tags.cover.c_str() directly. Converting once at parse time beats scattering conversions at every use site.

For the drop itself, I would rather not push a real OLE drag through the shell. The test can call rig::TheModule().OnDrop with the widget instance, a point, and a DROPEFFECT_COPY effect. The data object comes from rig::HDropDataObject::Make with the one wide path, which exercises the same CF_HDROP path a shell drop would. The new header has to be included here. I am placing the drop in the test that already kills a player and picks up a new one, right after the pin menu checks, and renaming the test so its name says it also lists players and hands them files. Setting up a bridge player from scratch in a separate test would repeat that whole setup.

The edge case that matters is the path. The script's folder should contain a space and non-ASCII letters, so the conversion from Unix to Windows path, through UTF-8 and wide strings, and back into a URI the player accepts, all gets exercised. I am dropping tracks[2] so the title differs from whatever is loaded at that moment.

What the test should pin down: right after the drop, "playerctl metadata xesam:title" reports the dropped track's UTF-8 title, so the file is opened in the player. After one widget.PollTick(), "playerctl status" says Playing, which confirms playback has started by the next tick. Separately, the host now prints a message to stderr when the bridge fails to register the player's class. That is unrelated to this test but helps diagnose a bridge that never appears.